When dishes are read with their nutrient totals summed up front, every dish first gets a zeroed nutrition table. Later the summed totals are copied into it from the shared totals block. For a large recipe library that means two allocations and a full copy per dish. Each dish should instead receive its summed totals directly when it is created, with no second copy. The values seen through the existing read path must stay exactly the same.

Right now DishTotals::Read keeps every dish's sums in one flat vector, dish after dish, and Of() returns a pointer into it at row times column count. TRyouriFiles::CreateItem builds each TRyouriFile from a zero-filled TNutrition. Then ReadRowData looks the dish up with Of() and copies the row in with SetValues. So each dish allocates a zeroed table and then copies into it, even though the summed row is never used for anything else.

I plan to store one vector per dish in m_values and add a Take(code) that hands that vector over with std::exchange, leaving it empty. CreateItem calls Take for ftCook items when the column count matches, and it builds the nutrition through a new TNutrition constructor that moves the vector in. The constructor resizes to the column count as a guard. That also needs a FieldNames() accessor. ReadRowData then just returns early under the same condition. I could keep the flat buffer and copy slices out of it, but then the copy stays, and that copy is the cost I am removing. Once a dish's totals are taken, Of() checks the row size and returns null for it, which the header comment must now say. Take() likewise returns empty when Of() would be null.

One edge case: a cook item whose code is missing from m_rowOf gets no totals. Before, it kept zeros and ReadRowData returned early; with the early return it still keeps zeros. Tests should check that the totals a dish ends up with match the old SetValues result. They should also check that a second Take of the same code, or an Of() after a Take, gives empty or null, and that a dish with no ingredient rows reads as zeros.